Queries that filter records by level cannot yet build their level condition. Today the file only normalises a level string. Callers need an SQL fragment that always constrains both Livello1 and Livello2. It should use the caller's value only when levels are in use: the level number allows it, or it is forced, and the "Mag.GesTaglie" size setting is on. Otherwise it should fall back to the empty-level marker, so queries match the stored rows.

Right now the file only has NormLivello, which strips leading spaces and returns kLivelloVuoto for an empty level. There is nothing to turn two optional level values into a WHERE clause. I'll add a function that takes the number of levels, two optional Variants, a "no levels" flag and a "force" flag. It returns " And Livello1 = …" followed by " And Livello2 = …". Each value goes through UtilDbase::FormattaSql with width 8.

A level k uses its own value only when four things hold: the value is present, either pbForza is set or piNumLivelli is at least k, pbNoLivelli is false, and the "Mag.GesTaglie" menu parameter is non-null and equals "S" ignoring case. In every other case I write kLivelloVuoto. Both columns must always appear so the filter stays exact.

I read the parameter through LeggiParametroMenu inside the loop, once per level, and not once up front. The host may answer differently between calls, and this keeps that behaviour. That needs includes for the menu client, DbAzienda, ParametriHost and UtilDbase.

A test should cover several cases. With GesTaglie "s" and two levels, both values are used. With one level, only Livello1 uses its value unless forced. A null or "N" parameter, pbNoLivelli, or a missing value gives the empty marker.